The WAL writer now preallocates each log file with a zeroed tail. The replay tests slice the raw file bytes by offset to simulate torn writes, and that breaks once the file is longer than its records. These tests need to cut within the records again, not within trailing zeros.

Two tests in this file read the entire log with ReadAll and treat its length as the end of the last statement. StatementCutAnywhereIsDroppedWhole loops cut from batch_start up to whole.size(). DeletesAreAppliedWithTheirStatementOrNotAtAll drops the last three bytes to land inside the UPDATE's commit record. With a zeroed tail after the records, the first loop would mostly cut through zeros. The second would trim zeros and leave the commit intact, so the expected replay would be wrong.

The shared test base now has ReadRecords, which strips trailing zero bytes but never cuts below kWALHeaderSize. I'll use it in both places. This works because a record ends in a timestamp whose last byte is nonzero. The cut points keep their old meaning: every offset in the second statement, and three bytes short of the end of the final commit. Writing back the shortened bytes with WriteAll gives a file that simply ends there, which the reader should still treat as a torn tail.